Several modem simulators each carry their own copy of the same background-thread plumbing: a wake-up descriptor, start and stop with a join, a guarded command queue, a "currently waiting" flag for idle checks, a short rest while nobody holds the slave side open, and the DSR/CTS/carrier setup for a switched-on modem. The copies have already drifted slightly. This simulator should use one shared version of that plumbing, so a fix lands once for every simulator. Its behaviour must stay the same: it starts on hook with no carrier, idle detection stays reliable, and stopping stays prompt.

Today this simulator builds everything itself. In open() it creates an eventfd, sets DSR and CTS up and carrier down on the simulated line, and starts a std::thread. Failures come back as "eventfd: …" or "thread: …" text. stop() uses stopMutex_ and stopped_ so that a second call does nothing, sets quit_ under m_, writes to the eventfd and joins. post() pushes onto commands_ under m_ and wakes the thread. run() has two near-identical wait blocks, one for silent mode and one for normal mode. Each sets polling_ under m_, polls the terminal and the eventfd for kTickMs, and drains the eventfd counter. On POLLHUP or POLLERR it sleeps kHangupRecheckMs while polling_ is still set, so the loop does not spin while no one holds the slave open.

The same shape exists in the other simulators, and the copies have drifted. Some put the wake descriptor first in the poll set and some put it second. Only some track a "polling" flag, and one does not even catch a thread-creation failure. The fix is to move this simulator onto the shared pieces the others use: an io_ object that owns the thread, the wake descriptor, quitting, waiting and the hang-up rest; a self-locking command queue for commands_; simroad::errnoText; and simroad::switchedOnLine.

The line helper defaults to carrier up, and this modem must start on hook, so I pass false explicitly. dtrDropsSeen_ still has to be captured from the line right after it is created. I also considered keeping a local wait helper inside this file. That would leave the next simulator to copy it again, and the drifting is the real problem.

The subtle part is waitIdle(). It treats the simulator as idle only when the worker is blocked in its wait, no commands are queued and the terminal has nothing to read. polling_ used to be true during the poll and also during the hang-up rest. io_.waiting() has to report true in both cases too, or waitIdle could time out whenever the slave side is closed. waitIdle still takes m_ around the check. m_ no longer guards commands_, but it still guards opt_, so run() keeps reading opt_.silent under it. The DTR-drop check in waitIdle still has to wake the thread, because a drop raises nothing poll can see, so it calls io_.wake().

The loop now tests io_.quitting() before taking commands, where it used to test quit_ under m_ before swapping. That order is the same: commands queued after stop are not run. In silent mode, input is still read and dropped, and dtrDropsSeen_ still follows the line. Any wait failure other than EINTR must still end the loop, which is what ready.failed has to mean. stop() must stay idempotent, because the destructor calls it after callers may already have done so. It must also keep joining before holdFd_ and fd_ are closed.

Tests should check the following. stop() can be called twice without harm. A posted command wakes a wait that would otherwise last a full tick. waitIdle returns true while nobody holds the slave side open, which covers the hang-up rest. A DTR drop during waitIdle is handled rather than reported as idle. Silent mode swallows input and answers nothing. A fresh simulator shows DSR and CTS up with no carrier.